Closing Korvex ends FFmpeg and pdftocairo by process name, so any copy of those programs on the machine is killed, including ones Korvex did not start. While the window closes, runs that get cut short can still send progress or completion notices to the desktop. The main form also clears and keeps lists that belong to the media, PDF and packaging tabs, and it sorts dropped files for each tab itself. Closing should stop only Korvex's own runs, send no further desktop notices, and let a packaging tool finish the file it is writing. Each tab should own its own lists and its own drop rules.

Today FormClose saves settings and then calls kx::KillTask for "FFMPeg.exe" and "pdftocairo.exe". Between those calls it has TabSheet1 remove partial output, and after them it has TabSheet2 close its run. Only after that does it hide the window and set st.closing. Killing by image name hits every process with that name, not just the children this program launched. Because st.closing is set last, a run that ends during those kills can still report to desktopSignals. I set st.closing first, with a comment that runs ending now tell the desktop nothing more. Then I ask TabSheet1 and TabSheet2 to abortRun, and only then hide and end the program.

Both tabs now hold a run engine, so each one knows its own processes. Stopping them through the tab is more exact than any kill list in the form. Cleaning up partial output also belongs inside the media tab's abort, since only that tab knows which file was being written. I am deliberately not stopping the packaging tab. The comment states the rule: FFmpeg and pdftocairo end with Korvex, while a packaging tool finishes the file it writes. I still need to check that the packaging engine's run is allowed to finish cleanly once the program exits.

FormCreate and settingsStepAtStart clear a group of KorvexState members: pdfList, SuffixList, FFMList, FScramble, LExe and the three extension lists. The tabs now keep the waiting lists in their engines; PdfTab::addPdf calls engine_.add and clearWaitingList calls engine_.clear. PackagingTab::applySettings writes the extension lists into its own members. Those clears in the form are now redundant or point at members that are going away. I drop them, and I will look through the rest of the project for remaining users of those KorvexState fields before removing the fields.

WMDropFiles repeats each tab's filtering in a switch. For tab 0 it checks for a selected type and a non-empty SuffixList, then uses acceptedForMedia. Tab 1 uses acceptedAsPdf, and tab 2 offers plain files to TabSheet6. Each branch then calls a shared reportUnusable lambda. Now that the suffix list lives in the media tab, the form cannot filter for it. Instead, each tab gets a takeDrop that adds what it accepts and returns the names it could not use. The form shows the unusable-names message once after the switch. Tab 2's takeDrop still takes the decoded paths and the raw unusable bytes separately, as the old branch did. The media tab's takeDrop must keep the two early messages about no selection and an input format error. With no selection it has to add nothing and return an empty list, so the form does not show a second dialog.

Edge cases to keep in mind: a close that arrives while no run is active, so abortRun must be a no-op. A close while the PDF tab's view may not be built yet. A drop containing folders, where listDroppedPath expansion has to move into the tabs unchanged. A drop onto the media tab while nothing is selected.

Tests should check that after FormClose no process outside Korvex's own children was touched. They should check that desktopSignals gets no run-ended notices after closing has begun, apart from programEnding. A media abort should leave no partial output file, and a packaging run in progress should still complete its output. For drops, each tab should return exactly the unusable names that match its own filter. A media-tab drop with no selection should show only the selection message.